In the main window's File menu, "Show Messages trace...." and "Communication detail..." are placeholders that do nothing. They should open real windows. One shows the running message log. The other shows communication details for the current lidar source. Operators need these to watch and diagnose acquisition without leaving the GUI.

Right now BuildMenus registers both entries through `later`, so they are inert. The message log goes only to standard error and the daily log file, through the TErrorLogger sink that main sets. The communication-detail window can belong to TMainFrm. I will create it in the constructor, owned by the frame as a Qt child, and have it follow the frame's source lifecycle: give it the log folder in StartUp, attach it to the source in Attach, and detach it first in Detach. The message-trace window is different. It has to catch lines logged during app.Init, before TMainFrm exists. So TGuiRun::Run will own it, route the logger's sink into it and to the log file, then restore the previous sink when it returns.

Because of that, for the trace window the header gains only a non-owning pointer and a SetMessageTrace setter. The trace command stays disabled until a window is set, and is disabled again if null is set. A shared helper will restore a minimized window, raise it and activate it. Tests should check that the trace action's enabled state tracks SetMessageTrace, that the comm action shows the window, and that the logger's sink is restored after Run.